The header's inline `ipow` and `powers` are shared with `ajust_lanes_avx2.cpp`, which is compiled with AVX2. An out-of-line copy of these functions can be emitted in that file, and the linker may keep it for every caller. Machines without AVX2 could then execute AVX2 instructions. Every caller outside that file must get plain code, in all build modes.

Right now `ipow` and `powers` are ordinary inline functions. Inline functions are allowed to have one out-of-line definition per translation unit, and the linker keeps any one of them. When `ajust_lanes_avx2.cpp`, built with AVX2, emits such a copy, it can become the definition everyone calls. Marking both `[[gnu::always_inline]]` removes the out-of-line copy in normal builds. Some builds still produce one anyway, such as clang with `-fsanitize=function` at `-O0`. So always_inline alone is not enough.

For `powers`, the call the AVX2 file makes, I make it a template on a `Local` parameter that defaults to `void`. In the AVX2 file I pass a type from its own unnamed namespace. That instantiation has internal linkage and cannot be merged with anyone else's. Other callers keep writing `powers(q, n, p)` unchanged. Compiling the AVX2 file as a separate library, or using `target` attributes, would be more intrusive. The AVX2 file also needs that local type added, and I'll check whether it calls `ipow` too. A test should check that this file's symbols in a sanitizer `-O0` build are local, and that a non-AVX2 caller gets plain code.